On the I/O tab, saving the parameters, saving one entry or writing the whole page clears the "changed" marker even when the write to the modem fails. The user then believes unsaved edits reached the modem. The marker should stay set unless the write actually succeeded.

Right now OnSaveParameters, OnSaveEntry and OnWritePage each call RunTransfer with OP_WRITE and their own mask (kIoParametersMask, IoEntryMask(entry), kIoPageMask). They then call MarkUnchanged no matter what the transfer returns. If the write fails, or the modem goes away partway through, the page still says it is in sync, and the edits that were not stored look as if they were saved. CConfigPage::OnWrite has the same flaw. I am fixing it there the same way, so both pages behave alike. RunTransfer already returns a result, so the simplest fix is to snapshot only when it returns 1. I do not add a separate error path here. Reporting the failure is probably already handled inside the transfer or command machinery, which is also getting better lost-link detail.

OnSaveEntry needs extra care. The snapshot covers the whole record, so a successful single-entry save still marks edits in other rows as saved. I keep that behaviour and its comment, and only make it depend on success. I should check what values other than 1 RunTransfer can return, such as a cancel or a partial transfer. None of those should clear the marker. Tests should pin down three things for each of the three handlers. A failed or disconnected write leaves the page marked changed. A successful write clears the marker. A failed entry save leaves edits in other rows marked as well.